The test checking which switches the fuzzer's first input byte turns on packs the five RunOptions flags into a hand-built bitmask and compares integers. A failure is then hard to read. The check should say plainly which switches are on, so failures are obvious at a glance.

Right now TheFirstByteSelectsTheSwitches loops over three byte/expected-mask pairs: 0, 0x18 and '?'. For each it ORs together animation=1, geometry=2, lights=4, cameras=8 and scene=16 from options_from_byte and compares the result to a binary literal. When it fails, the output is two integers plus the byte, and someone has to decode the bits by hand. Other tests that check RunOptions would probably repeat the same packing. I'd rather put a small helper, switches_of, in the shared testing header. It spells the on switches as letters a, g, l, c, s in a fixed order.

With the helper, the three cases become direct expectations: "" for 0, "cs" for 0x18 (bits 3 and 4), and "aglcs" for '?'. The loop and the pair table go away, and each failure names its own line. Fixed ordering matters, so the helper always emits letters in that sequence. The header comment keeps stating the bit layout so the mapping from byte to letters stays explained.